Several test fixtures each carry their own small copy of the same helper that doubles single quotes so a string can sit inside an SQL literal. These copies are written in slightly different ways, and one uses an insert loop rather than a rebuild. The tests should share one quote-doubling routine so they all escape names the same way. Fixing or checking it should then mean touching only one place.

In this tools fixture, `ToolsSession` has a static `Quoted` that rebuilds the string and turns each `'` into `''`. Both `Rule` and `Track` use it to build the INSERTs into QUIL_SETTINGS and QUIL_SPROUTSMITH. A subclass testing saved SQL also calls `Quoted` when it filters on SUB_KEY. The workspaces, folder-membership and security fixtures each have their own copy under another name or inline. The selection-rows test has a lambda that inserts an extra quote at each match and then skips two ahead. These are all the same operation. I'll put a single inline `QuotesDoubled` in the shared testing support header, next to `FirstValue`, and delete the local copies instead of promoting one fixture's method.

Removing `Quoted` from `ToolsSession` breaks the derived `SavedSqlTest`, so its call must move to `testing::QuotesDoubled` in the same step. Every other caller must be rewritten too. The behaviour has to stay exactly the same: each quote doubled, every other character untouched, and an empty string returned as empty. The existing tests with names like "O'BRIEN [OLD] 100%" should pass unchanged. That is the check that the shared helper doubles quotes the way the old copies did.